Loading a map now depends on the cow kinds having been set up first, which the game and the replay tool do before loading. The map fuzzer loads maps without that setup. It should prepare the cows the same way those programs do, so that what it tests matches real loads.

The fuzzer's LLVMFuzzerInitialize only points stderr at /dev/null and returns. The game's initGame and the replay tool's main now call bindRuleKinds before anything touches a map, and the replay tool calls it just before loadMap. The fuzzer skips that step. Its maps would then build cows with their kinds unbound, which probably means refusals or null dereferences that no real program hits. That buries the findings that matter. I only need the rules binding here, not bindModelKinds: the fuzzer draws nothing, and the replay tool also gets by with rules alone.

I put the call in LLVMFuzzerInitialize, not in each input's run. Binding is probably process-wide and only needs doing once, and doing it per input would cost time on every iteration. It does need a look whether bindRuleKinds is safe to call before any map exists and whether running it once is enough. The fuzzer then needs to include rules/kind_rules.h and link against the rules code. A small corpus of valid maps should still load and tear down with empty grids under the sanitizers.